The sources no longer follow one formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, and short functions and switch cases are packed onto single lines. Bring this header, and the code beside it, into line with the project's formatter settings, changing no behaviour, so diffs stay clean.

In this header, the GSSlotKind enumerators and the offset member of GSCallShape carry trailing comments that begin two or three spaces after the code. The formatter style the rest of the tree now uses puts a single space there. The other files need the same pass. Lines over the column limit get wrapped. Short bodies like Op get expanded. Switch case labels go one per line, aligned with the switch. Single-line templates like Return get collapsed onto the declaration line. The closing namespace comment takes one space.

I am letting the formatter do the whole pass rather than editing comments by hand, so the result matches what later runs would produce. Nothing semantic can move. The enumerator values, including GS_KIND_NOTHING = 5 as the default result, and the call-shape fields stay exactly as they are. The only check needed is that the build and the existing verifier tests, such as RefusesKindAndDepthFaults, still pass unchanged. No new test is called for.